Clicking Help should reliably get the user to the guide. Today the program writes the guide from its resources, but if the file can't be written or nothing on the system can open it, the user gets nothing. The guide should live in the user's cache folder, and a failure should show a message giving its path.

Right now GuideFileName returns the path of a guide that the program writes out from its resources, and HelpActn opens that file. Nothing happens on screen if the write fails or if no handler opens the file, so the user only sees that Help did nothing. I want the file placed in the user's cache folder, which is a stable and writable place. I also want a fallback: a message box that shows the guide's path. Then the user can open the guide by hand.

I'll add a private static WriteGuide(FileName, Error) that returns a bool and fills in an error string. That keeps the writing separate from the opening, so each kind of failure gets a clear message. Writing through a temporary file, probably with errno and strerror for the reason, avoids leaving a half-written guide behind. The helpOpensGuide test should check that the path is under the cache location. It should also check that the file's content matches the resource.